Generated texts such as component references and descriptions on symbols often run past the space the symbol leaves for them and overlap other drawing content. A symbol should be able to declare how much room a generated text may take, written as a "~W" suffix on its placeholder text. That suffix must never be shown. An over-long text should be drawn narrower, and if that is not enough, shortened with a mark, until it fits. Both the element renderer and the editor display need this.

Today ElemText sets the font once with s->tv, measures either the single line or a run of 'n' characters, and lays out the block. The editor's edzText does the same. No path knows about any width limit, and a "~W" suffix on a placeholder would simply be printed. The room comes from TextRaum and TextRaumAbtrennen, and ElemTextZeilen and TextAnzeige must cut the suffix off before variables are replaced. I am declaring the fitting logic once in this header so both renderers share it. Each renderer passes a `messen` callback that sets the font for a given width factor and measures a line, because their measuring differs: the element device scales back through elmMassZurueck and the editor does not. A std::function keeps the header free of device types.

The fitting runs only for a single line when the room is positive. If the line already fits at tv, it keeps tv. Otherwise it narrows to the larger of tv·raum/w and a floor of 0.65·tv, whose factor 0.65 I call ELEMRAUMTV, so the text stays legible. If that still does not fit, it trims from the end, drops trailing spaces, hyphens and dots before the cut, appends ".", keeps at least one letter, and writes the result back into standard-text line 0. The editor must call zuKlein only after the final font is set. A test should cover suffix parsing: '@'-only texts, the byte-4 hidden tail, and rejecting "~", "~0", a non-number, or a value longer than TEXTRAUMSUP.